When a keyer sends with its own wide spacing, as a beacon does with letter gaps anywhere from about 4 to 10 units and word gaps from 11 to 17, the adaptive decoder puts the word threshold inside the letter gaps and splits words apart. On a clear signal, letters and words should be parted where the sender actually leaves a break between them.

Today the tuning separates character and word gaps by ratio. The gap classes come from k-means on the log of the spaces, and Word_Threshold is the larger of the midpoint of char_gap and word_gap and word_threshold_min times the character threshold. Letter gaps that spread across a wide ratio break that. The spread drags the classes so the threshold lands near 9 units, inside the letter gaps. I want a new rule, RULE_GAPS_IN_TIME, named "gaps_in_time". It keeps recent long gaps in units. When they spread past a ratio of own_spacing (1.6), it cuts them at the widest break within cut_reach (1.2) of their midpoint, measured linearly in time, and stores that as word_cut. Word_Threshold then returns the cut whenever one is set.

This only holds on a clear signal, because under noise the spread comes from the channel and not from the hand. So Cluster_Spaces, Gaps_From_Marks and Timing_Seed need a flag for a clear signal. Both the seed and a speed jump through Forget_Gaps have to reset the long history and the cut. A test should feed a dozen words of this spacing. With the rule on and a clear signal, the threshold should fall between 10 and 11 units and the rule should fire. With the rule off or the signal not clear, the threshold should stay below 10.